Today the inspect tool's exports label the capture's signals generically. There is no way to hand it a setup file so that the CSV header and VCD variables carry the user's channel names and the VCD timescale reflects the setup's sample rate. Every mode (export, list, grid, check) should accept a setup, through either `--setup path` or `--setup=path`. Modes that only print the capture should print exactly what they print without one. A malformed setup, for example a negative samplerate, should be refused with status 2 and a message naming the bad field.

Right now the export path writes a CSV whose header starts with sample and word and then one column per data line, and a VCD with generic variable names. Nothing lets the user attach the names they gave their channels, or the rate they actually sampled at. The tool presumably already has some parsing for setup JSON elsewhere, so what's missing is a command-line route into it that every mode shares.

I want the option parsed once, in common argument handling, in both the space-separated and the `=` forms. That way list, grid and check accept it without complaint, rather than each mode growing its own flag handling. Only export consumes the names and rate. The printing modes should produce byte-identical output with or without a setup, and that should hold for damaged captures too, where the error output must not shift. Validation, though, should still run in every mode. A bad setup given to list should fail with status 2 and mention the offending key, so users learn early that their file is broken.

The test should pin down several things. The CSV header with D15 down to D1 followed by CLK, in that order. The VCD containing a CLK variable and stating the setup's 2000000 Hz rate. Equality of list, grid and check output with and without the setup on the damaged capture, and of list on the good one. The refusal for samplerate of -1, with status 2 and the field name in the output.